Converting a full game log is slower than it should be because each round builds its per-seat action lists from scratch. New storage is allocated for all four seats every round and thrown away when the round ends. For logs with many rounds this is wasted allocation churn on a hot path. I want the per-seat working storage reused across the rounds of one log, so buffers grow once and keep their capacity. The emitted events must stay exactly the same. Callers that convert a single round on its own should keep working unchanged.

Right now `convert_kyoku` declares a local `std::array<PlayerActions, 4>` and fills each slot from `build_player_actions`, which returns a fresh `PlayerActions` by value. It then moves the whole array into `KyokuReplay`, which owns its own copy as `players_`. `convert_log` calls `convert_kyoku` once per round, so every round allocates new vectors for every seat's takes and discards. That is the cost I want gone.

My plan is to keep a caller-owned per-seat buffer, which I'll call `SeatActions`, and pass it in by reference. `convert_log` creates one before the loop and hands it to every round. I'm adding an overload of `convert_kyoku` that takes this buffer. The existing three-argument form stays and simply makes a local buffer and forwards to it, so standalone callers see no difference. `build_player_actions` has to change to fill an output `PlayerActions&` and return an `expected<void, ConversionError>` that I can return directly. `KyokuReplay` stores a reference instead of owning the array. That works because the buffer outlives the replay in both call paths. I prefer this to having the replay own and recycle the storage, since the replay object is created per round and can't carry capacity forward itself.

The main risk is stale data. `build_player_actions` must clear each seat's lists before appending, or a short round will inherit entries from a longer previous one. `remaining_discards_` in the constructor would then be counted wrong. This does not matter after a failed round, because `convert_log` returns on the first failure and converts no later rounds. I still need to check whether the replay mutates `players_` in ways that a fresh rebuild wouldn't undo. A test should convert a multi-round log where a later round has fewer actions than an earlier one. It should assert the event stream matches converting each round independently through the three-argument form.